Everything the magnet pulls toward the king is drawn the same way in flight, as a shrinking piece picture, even when the pulled order never came from a piece on the board. That looks wrong and makes it hard to tell the two apart. Pulled orders that have no piece behind them should instead fly in as three small dots (3 × 3 px each) circling their path. Real pulled pieces should keep flying as their shrinking picture, with the king's trail behaving as it does now.

Today a pull item carries its kind, position, age and the other flight values, but nothing that says whether a board piece started it. So the play-field renderer has no choice: every flying item gets the piece-picture treatment. The fix is to record where the item came from. I will add a boolean to `PullItem`, `fromPiece`, set it where pieces are pulled, and branch in the painter on it. Deriving the origin from `kind` or from position would be guesswork, and the spawning code already knows the answer at the moment it makes the item.

For items that are not from a piece, the painter draws three 3 × 3 dots that circle the flight position. Their distance from it depends on age; the test comments that at age 0.175 (half way) they sit 13 px out. Pieces keep their shrinking picture. Because the new field is appended to the aggregate, the existing trail test's brace initialisers need an extra `true` so those two items still count as pieces. I also need to check every other place that builds a `PullItem` and set the flag there. A default-constructed item should probably be not-from-a-piece, though the new test sets the flag explicitly in both of its renders.

The test renders the scripted frame once as a baseline. It then renders again with a single pull item at x 60, y 428 and age 0.175, and counts pixels that differ across the whole 320 × 480 frame. With the flag false the count must be at least 9 (one whole dot) and at most 27 (three dots, no picture). With the flag true it must exceed 27, which shows a piece still flies as its picture. The items are cleared between runs so the two renders don't interfere.